When a grid's texts are wider than the grid itself, columns get cut short. The last column is squeezed into whatever width is left over, and then shrinks further to make room for the scroll bar. Words also get clipped when a cell is drawn in a wider style than the one used to measure it. For example, a bold upright word can be measured as if it were bold italic. Every column, the last one included, should be wide enough to show its widest text whole. Where the columns don't fit, the grid should scroll sideways instead of cutting a column short.

Today `MeasureColumns` measures each visible cell with a single canvas font, `F.Font` with bold forced on. It scans from `TopRow()` up to at most row 50 and records text width plus 2 in `TextWidths` and `ColumnWidths`. The cell painter does not use that font, though. Each cell is drawn in its own format, which comes out of `PrepareCell` and the format handler. `F` is also just whatever the last preparation left in it, so the measuring font can be bold italic from a found word in row 0. Upright text in that column is then wider than measured and gets cut. To fix this, I collect the non-empty, non-fixed cells during the first pass. I prepare each one with `PrepareCell` and remeasure it in its own font, and keep the larger width. `PrepareCell` writes into the format object, so I copy `F` beforehand, take out the two width arrays afterwards, and restore the copy with those widths put back. That leaves the format object as the measuring left it, because other code may read `FormatOptions()` after measuring.

Next I need to know how much room a measured width really needs. The painter puts a text 3 pixels in from each side and after a blank's width, and the measured width already includes 2 of those pixels. I record the blank's width in the bold measuring font as `measuredIndent_`. A new `TextRoom(col)` then returns the measured width plus the larger of 10 and the indent plus 4. The 10 keeps the existing "+10" padding as a floor, so columns never end up narrower than they are today.

In `SizeColumnsToText` the inner columns get `ColumnWidths + 10` plus an optional share, and `share` is clamped at zero, so they are not squeezed. The last column is the problem. With stretching it gets `rest`, which is the grid width minus everything already used. Without stretching it gets the smaller of `rest` and its own width plus padding. When the texts overflow, `rest` can be tiny or negative. Then, if the grid has no column collection, the scroll bar width `a` is subtracted on top of that. I raise every column to at least `TextRoom`. For the scroll-bar adjustment I still subtract `a`, but never below the smaller of the current width and `TextRoom`. The scroll bar keeps taking its room when there is slack, and the text wins when there isn't.

`FitColumns` sets the last column to the larger of its width plus `Extra` and the leftover. That is mostly fine, but it too should respect `TextRoom`, unless the last column is hidden (checked with `IsCellHidden(last, 0)`), in which case it gets no room. I also considered shrinking other columns so that everything fits the width. I rejected that: it only moves the clipping elsewhere, and sideways scrolling is the behaviour wanted.

With columns allowed to overflow, whatever sits around the grid has to cope. The word list has to lay out again when the horizontal scroll bar takes height from the rows, and keyboard scrolling should move a column at a time. Those changes belong to other files. I would also check that painting below the last row stays clean at the new widths.

A test should build a narrow list with long texts in every column and run `SizeColumnsToText` with `StretchColumns` both on and off. It should check that every column, including the last, is at least its measured width plus 10, and that the widths sum past the grid's width so the columns overflow. It should then call `FitColumns` and check that the last column still keeps that room.